In logPeer, the rule for which peer records reach the rate limit is hard to read. The comment speaks of one condition, but the code splits it into two early returns. I want the check to read as the comment does, with the same behaviour.

Today logPeer computes the burst and builds the summary lambda before it has decided whether the record matters. It then returns in two places. It returns when Journix is not logging and the level is above EchoLevel. It also returns when the level is above the threshold and above EchoLevel. Together these mean "drop it unless the threshold keeps it or standard error shows it", but a reader has to merge them in their head. I will name that as one boolean, kept, set true when isLogging() holds and the level is at or below logLevel(). The single return then fires when the record is not kept and the level is above EchoLevel. By distribution this is the same condition, so no record changes fate.

I will put the check first, so a dropped record builds no lambda and computes no burst. The burst choice at Debug stays as it is, with PeerTraceBurst at Debug and above and DefaultBurst otherwise. A test should pin down the four cases and confirm that the two dropped ones neither count against the limit nor give a summary. Those cases are: not logging; logging but below the threshold; kept; and, at or under EchoLevel, still admitted when not logging.